Merging several source files into one translation unit, as a unity or jumbo build probably does, fails because file-local helpers such as `is_symbolic` and `algebra_unavailable` in the symbolic-algebra fallback clash with same-named helpers from other files. Such a build should compile cleanly. Every file's behaviour must stay exactly as it is.

In this fallback, `is_symbolic` and `algebra_unavailable` sit in an unnamed namespace. `expr_binary_op` returns nullopt unless either operand is an Expr or Poly, and otherwise returns the "symbolic algebra" unsupported error. `value_to_expr` also ends in that error. An unnamed namespace is unique per translation unit, not per file. When files are concatenated, all of their anonymous helpers share one scope, so same-named helpers become redefinitions or ambiguous calls. The cleanest fix is to give each file's helpers their own named namespace and qualify the calls. That is better than prefixing each function name, and better than taking files out of the merged build.

The helpers gain external linkage, so the namespace name must be distinctive enough not to meet another file at link time. The same treatment is needed in the compare, string-trim, padding and arithmetic files. In the arithmetic file, a namespace called `binary_arith` would share its name with the function `binary_arith`, so that function is renamed. Tests should confirm the merged build compiles and that `expr_binary_op` and `value_to_expr` return the same results and errors as before.